When a pair is set to move its files, the errors for --newer-only claim that a moving pair "copies every change", which misdescribes why the two options conflict. Also, the pass interval is stored exactly as typed rather than as a clean number. Both should be corrected.

ReadRequest rejects --move together with --newer-only, and ApplyRequest rejects --newer-only on a pair whose form has update_rule_allowed false. Both messages give the reason as "copies every change". That is misleading. The real point is that a moving pair has no update rule at all, which is exactly what update_rule_allowed encodes. I'll reword both messages to say that and keep the "add --copy for --newer-only" hint. Both checks stay as they are. Any tests matching the old text need updating.

In the interval branch, the value is checked just above (the error mentions "1 for every pass"), but form.interval_count receives the raw string `every`. Input like leading zeros or a sign probably passes validation yet gets stored verbatim. Storing std::to_string(ReadLong(every)) puts the parsed value into the form in canonical form. I still need to confirm that ReadLong is the same parser the validation uses, so the two can't disagree. A test should check that a padded value such as "05" ends up stored as "5".